Accounts made by QIF reads in earlier versions all carry the plain "staged" flag, whether or not their rows were accepted. Today they look like leftovers, so the cleanup deletes the empty ones even when they are the user's. Some of them also lack a wallet or currency. The cleanup should keep these accounts and give the incomplete ones sensible defaults.

Right now DropLeftovers collects every account whose flags pass IsMadeForStagedRows. That test compares the flags with kQifStaged exactly. When no import rows are live, it deletes any such account that AccountHoldsAnything says is empty, and it restamps the others kQifImported. Earlier reads left kQifStaged alone on every account they made, accepted or not. So an accepted but still empty account from an old read is wrongly deleted. The ones whose rows were never accepted also kept walletId or currencyId at zero. The fix is to give "made for staged rows" a value of its own, kQifStaged plus an extra bit. The read now stamps that value instead of the mode, unless it stores at once. With that in place, plain kQifStaged no longer reads as a leftover.

In DropLeftovers I also collect accounts with walletId == 0 or currencyId == 0, so they pass through GiveAccountDefaults. Deleting and restamping now happen only for accounts that match IsMadeForStagedRows, so old accounts keep their flags. The test should add one old kQifStaged account with a wallet and currency and one bare one. After a visit, both should survive, and the bare one should have a currency and DefaultWallet().